TEasyGraph and its related types, such as TEGRange, are being moved out of the global namespace into ondrix::graph. The display header and its tests still refer to them unqualified, so they stop compiling. The code that uses them needs to name the new namespace so the build and the window tests work again.

The display header forward-declares TEasyGraph at global scope, and both MiniGraph() and the miniGraph_ member use that global name. Now that the graph classes live in ondrix::graph, the global forward declaration names a different, incomplete type. It will probably clash with the real class or fail to convert. So I wrap the forward declaration in namespace ondrix::graph. Inside ondrix::app I can then write graph::TEasyGraph instead of the fully qualified name. I prefer that to a using-directive in a header, because a using-directive would leak into every file that includes it.

The window test has the same problem. It declares a TEGRange from VisibleRange(), and that type now needs the graph:: prefix. The test body is probably inside a namespace where graph resolves, or it pulls it in, so I still need to confirm that. The existing checks on XMin being 0 and XMax being 5 only check values; it is the declaration compiling that shows the range type still resolves. Other users of TEasyGraph or TEGRange across the project still need a look.